OSC strings from the host are currently thrown away: window titles, colour changes and queries, hyperlinks and clipboard writes are all ignored. The old skipper also ends only at BEL or at an ESC, and it gives up when a string is cut across received chunks. OSC strings should be read in full across chunk boundaries, whether they end with BEL or ST, and then acted on so the terminal can follow what the host asks for.

Today parse_sequence sends ESC ] to parse_osc, which searches for BEL or ESC. It returns incomplete until one of them arrives, so a long string is held in the carry (carry_size is 128) and never processed. Meanwhile DCS, SOS, PM and APC already go through begin_string and continue_string. That path resumes across chunks, caps what it keeps at string_limit, and handles CAN/SUB. I will route OSC through the same path as a new os_command kind, so one piece of code handles chunking.

Two differences apply to OSC. First, clipboard writes through OSC 52 carry whole texts, so OSC gets its own larger osc_limit. The room computation clamps with std::min so the subtraction cannot underflow. Second, a reply to a query should end the way the query ended. So finish_string takes the terminator: "\x1b\\" for ST, "\a" for BEL, or empty when another ESC breaks the string off. Only a properly terminated, non-overflowed OSC reaches os_command. A broken-off string is dropped, as xterm does, and its ESC still begins the next sequence. DCS keeps ignoring the terminator.

Tests should cover these cases: a title split across chunks, BEL versus ST replies, an ESC followed by something other than backslash leaving the following sequence intact, an oversized OSC dropped without swallowing later output, and CAN cancelling a string.